Downloads can still trip over the temporary file the engine writes while a download is in progress (the name plus ".download", or "download" after a final dot). A new download may be given a name that another running download is writing to, or finish under a finished file's name. A link sitting at that in-progress name could be followed or replaced. Some names the engine cannot write at all: "...", names too long once ".download" is added, and names with direction controls. Every download should land as its own regular file in the download folder, with the right bytes, under a usable name.

The existing test EveryDownloadIsWrittenInsideTheDownloadFolder does all its checking inline in the loop. It waits for "completed" and asserts exactly one new entry in the download folder. It compares that entry's name to the expected one only when the expected name is non-empty, and checks the file is 10 bytes. It then matches the event name and download_path to the entry, and uses found_under to make sure no file of that name sits elsewhere under the app's directory. The ".." case leaves the expected name empty and accepts whatever shows up. That is too loose: the engine resolves ".." against the download folder before kova sees it, so the name is really the parent folder's, "home", and with "home" taken above, the outcome should be exactly "home (1)".

What I want to pin down concerns the engine's in-progress file, not just the final name. A finished file named "bar.bin.download" must not be reused or clobbered when a later "bar.bin" download is written under "bar.bin.download". A running "baz.bin" that is writing "baz.bin.download" must not lose that file to a second download that asks for "baz.bin.download". The same holds for "dot.", whose in-progress name is "dot.download". A symlink at an in-progress name, whether it dangles or points at a real file outside, must be neither followed nor replaced. Names like "...", names over the length limit once the suffix is added, and names containing U+202E all have to come out as something writable. The chooser in the product code probably has to consider the in-progress name alongside the final one, check entries without following links, and trim by bytes. That code still needs a look; this file covers the tests.

Rather than copy the inline checks into three more tests, I'll lift them into a fixture method, expect_landed. It takes the page, id, the folder contents before, the expected name, the expected bytes and a label. found_under moves up with the other helpers so the method can use it. Checking byte content instead of size catches a download that overwrote or appended to the wrong file. So I add portal_bytes, which reproduces the portal's repeating a–z pattern. The attribute cases serve "0123456789", so each case carries a reference to its expected bytes. The helper also asserts the new file is a regular file, not a link.

The tricky part of the concurrency test is keeping the first download alive long enough. I start it throttled (size 500000 at rate 100000) and wait until it has received something. I then start the other download and assert the first has not completed, and also that its in-progress file exists on disk. The "before" set for the short download includes both the running name and its in-progress name. After that lands, the running one is checked against a "before" set that contains the short one's result.

For the length cases, 246 "a"s plus ".txt" is 250 bytes and should trim to 242 "a"s plus ".txt". The UTF-8 case is "x", 147 é's, "y", ".pdf", 300 bytes in all. It should cut on a character boundary to "x" plus 120 é's plus ".pdf". A repeat must add " (1)" and give up 4 more bytes of stem, i.e. two é's, rather than overflow. "..." becomes "download". The right-to-left override becomes "_", giving "invoice_fdp.exe".

The symlink test checks afterward that both links still point where they did, that the dangling target was never created, that "kept.bin" still reads "kept", and that the outside folder holds nothing else.